MDX songs play only their FM part today: the ADPCM tracks that play PDX samples come out silent, and players report dropping them. When a song's sample bank is found, these tracks should be heard in WAV renderings along with the FM chips.

This file maps a song's chip type to two things. makeFamily gives a ChipFamily that the player writes through: OPN and SSG models, among others. libraryChipType gives the chip type the tavro library knows. There is now a new songs::ChipType::msm6258 for an MDX song's ADPCM voices. Both switches list every enumerator, so the new one has to go into each of them. Otherwise it drops to the end with no family, and the compiler will probably warn about the unhandled case.

makeFamily returns an AdpcmFamily built from the ratio and sink, the same way the other families are built. libraryChipType lists msm6258 with the cases that break to nullopt, because no board or library chip has these voices. Only the software voices in the mixer destination play them. A test should check two things: makeFamily gives a non-null family for msm6258, and libraryChipType returns nullopt for it.